Only the 3Script reader notices when it has been handed a file of another format. If a DXF-looking file gets an OFF file, or the OFF reader gets a DXF file, the user is not told which option would read it. Give the DXF and OFF readers the same hint.

Today the start-of-file check lives inside the 3Script reader. lookAtStart walks the first non-blank lines, recognizes a DXF "0"/SECTION pair after any "999" comments, or an OFF header, and stops looking at a line that begins with '%'. It records the result in a static that only scriptLooksLike() exposes, and the lookingAtStart and dxfStep fields of ScriptState hold its state. The DXF and OFF readers have nothing like this. I'll move the logic into the shared text-reader code as a small FormatLook struct with lookAtFormatLine and endFormatLook. The global is renamed inputLooksLike() and cleared in both openTextReader variants, so the read*File wrappers no longer have to reset it.

The DXF reader feeds each non-empty trimmed line from dxfNextLine while looking is still on. endFormatLook with "DXF" drops a match on its own format. The OFF reader only looks when the first line lacks "OFF": it keeps reading lines until the look decides. Callers of scriptLooksLike probably need renaming. Tests should check that OFF text sent to the DXF reader reports "OFF" and that DXF text sent to the OFF reader reports "DXF".